Several dialogs each build their own OK/Cancel button row and wire it to OnOK and OnCancel. The password dialogs use a private copy of the same helper. Every dialog should get these buttons from one place, so the wiring stays consistent and cannot drift between dialogs.

Right now CNewCategory's constructor creates a QDialogButtonBox with Ok and Cancel, connects accepted to OnOK and rejected to OnCancel through lambdas, and appends the box to its QVBoxLayout. The same four lines recur in CPasswordListDlg, CLinkEntryDlg, CStripeColorDlg and CConfirmFullScreen. CPasswordDialogs has its own anonymous-namespace MakeButtons that does this through QObject::connect. The cause is simply that CLVDialog offers no shared way to do it.

I'll put a protected AddOkCancelButtons(QBoxLayout*) on CLVDialog. It builds the box, connects both signals and adds it to the layout. It returns the box because CStripeColorDlg still needs to mark Ok as the default. A member beats the free MakeButtons: it can call OnOK and OnCancel directly, and it also places the box, so callers can't forget to. In CNewCategory the call goes where the box was added before, and the QDialogButtonBox include goes. A test should confirm that clicking OK or Cancel still reaches OnOK or OnCancel, and that each dialog keeps its buttons at the bottom.